When a picture is shrunk to icon sizes, thin dark lines come out too pale. A one-pixel black and white pattern halved becomes light grey, so the dark outlines of small icons fade and the icons look washed out. Shrinking should keep such lines visibly dark, closer to how the source reads.

Today the resampler averages in linear light. Halving alternating black and white columns gives half the light, which is byte 188. That is physically right, but on small icons it bleaches dark outlines. Plain byte averaging would give 128. I want something darker than both, so I am moving the averaging into working levels where each byte is raised to the power 0.8 before weighting and turned back afterwards. Under that curve the midpoint of 0 and 255 lands near byte 107. I am not simply dropping back to byte averaging, because that still leaves thin lines lighter than they should be. Flat colours have to stay exact at every reduction, and the existing test for that must keep passing.

The stripes test gets a new name and checks for 107 with a tolerance of 1, not the old 188 with a tolerance of 3. It still samples away from the clamped edges, and it still checks that the red and green channels are equal and alpha is 255. The other tests that compare entries against renderSquare output follow the new levels automatically.